Reading or writing a frame can use memory with no upper bound. The number of blocks held in flight grows with the thread count, and a frame with large blocks can demand far more memory than the machine can spare. Users need to be able to cap the memory spent on blocks in flight, with a -M/--memlimit option. Work should go on with fewer blocks at a time when that is needed. A frame whose single block would already exceed the cap should be refused up front with a clear error, rather than exhausting memory partway through.

Today both the reader and the writer size their ordered pipeline at twice the pool size, whatever the frame's block size is. The per-frame block size comes from the parsed header when reading and from FrameOptions when writing. I want a memory limit parameter on both paths, defaulting to UINT64_MAX so current callers behave as before. From the limit and the block size I work out how many blocks fit. The reader resets the in-flight maximum for each frame, because each frame can declare its own block size, and it throws FrameError before decoding any block when not even one fits. The writer checks once, alongside the block-size range check, and throws std::invalid_argument. Capping in-flight work this way keeps ordering and throughput intact, whereas failing outright or forcing the thread count down would give up more than needed.

The command line also needs a size parser that accepts a G suffix and larger values, and the help text should mention the new option. The test should pin down three things. Reading succeeds at exactly one block's worth of memory and at three blocks' worth. At one byte below a single block, the read is refused with the "more than the memory limit" message and nothing reaches the sink. The writer rejects that same undersized limit.